After a job started from one of the main window's buttons (pressing Space on it) finishes, the keyboard focus does not go back to that button. Tab and Space then stop working until the user clicks something. Focus should return to the button that started the job, the way a dialog restores its focused control.

While a job runs, SetJobButtonsEnabled(false) and SetRS232Enabled(false) disable every button, and the progress dialog and its closing message box sit on top. When they close, the main window is activated again. Its focused control is disabled at that moment, so the focus lands on the top-level window itself. Nothing moves it to a child later, so keystrokes go nowhere useful. A plain window, unlike a dialog, does not remember which child had the focus.

My plan is to copy what a dialog does. On WM_ACTIVATE with WA_INACTIVE, I record the focused child if it belongs to this window. On WM_SETFOCUS, I give the focus back to that child, or to the first tab stop if the child is gone, hidden or disabled.

That fallback alone is not enough here. When the window comes back, the button is still disabled, so the focus would go to some other tab item or stay on the window. So re-enabling the job buttons also has to restore the remembered control, but only when the window itself holds the focus. That way it does not take the focus from another control the user chose.

The test should focus bGetParams and then run the whole sequence: disable the buttons, show the progress dialog, show a box and answer it, then re-enable. After that the focus must be on bGetParams again.